Whole numbers are parsed in several places: clock times in journey summaries, search form fields, the suggestion limit query parameter, and the web server's port and timeout options. Each place has its own copy of the logic, and the copies differ slightly in how they treat signs, empty text and range limits. I want one shared way of reading a whole number within bounds, so these inputs are all judged by the same rules.

In ClockMinutes, a local ReadNumber checks the digit count against a minimum and maximum. It runs std::from_chars, requires the whole text to be consumed, and rejects a leading '-' or '+'. The caller then applies kLatestHour and the 59-minute cap. The search form and the web options each have their own near-identical from_chars helper that takes a low and high bound. SuggestionLimit uses yet another method: a size and digit-set check followed by std::stoul. I will put a single WholeNumber(text, low, high) in its own header and have each caller use it. ClockMinutes passes string_views, and the other callers pass std::string, so the helper probably takes a string_view. Its body still needs a look.

The helper does not know about digit counts, so ClockMinutes keeps its shape check locally: hours must be 1 or 2 characters and minutes exactly 2. The bounds 0..kLatestHour and 0..59 move into the calls. The explicit sign check goes away. "+1" fails to parse at all, and "-1" parses to a value below the low bound of 0, which is worth a comment. kMostSuggestions becomes an int so it can be passed as a bound, and the result is cast back to size_t. Tests should cover "7:05", "47:59", "48:00", "7:5", ":05", "123:00", "+1:00" and "-1:00". They should also cover suggestion limits of 0, 1, 50 and 51.